The lattice parser caps cell counts but not memory. A lattice with few cells can still carry huge names, types or attribute text, and every beamline position is copied into the machine. It needs a memory ceiling that stops such input with a clear fatal message instead of exhausting memory.

Today roomFor only checks the count: it accepts when children is at most kMaxChildren and created_ plus children stays within kMaxCells, and then it adds to created_. It never looks at how big each cell is. The count ceiling alone does not bound memory, because one element can hold long attribute text, and each beamline position becomes its own copy in the machine. So I am giving roomFor a second argument, bytes, with a default of 0. Existing callers keep their behaviour, and appendItem can pass the cellBytes of the item or of each of its children. I could have measured the whole tree once after parsing. That would come too late: the expansion would already be in memory.

I keep a running bytes_ total and set the cap at 256 MB. I write the test as bytes <= kMaxCellBytes - bytes_ so the sum cannot overflow. bytes_ never goes above the cap, so the subtraction cannot wrap. The byte failure gets its own fatal message naming the limit in MB, separate from the count message. A test should give a lattice that repeats a long-attributed element until it passes 256 MB while staying under kMaxCells. It should expect the memory message, and a normal lattice should still parse.